When the projection benchmark runs with --benchmark_repetitions, its ratio table afterwards uses the wrong figures. Aggregate rows such as mean, median and stddev get stored under their own suffixed names, and every repetition overwrites the others under the plain name. Failed runs are counted too. The table should reflect one representative figure per benchmark.

Today RatioReporter::ReportRuns stores the items_per_second counter for every run, keyed by run.benchmark_name(). With repetitions turned on, the reporter also receives aggregate runs. Their names carry a suffix like "_median", so they end up as stray entries. The plain-name entry is simply whichever iteration arrived last. Stddev's rate value means nothing as a throughput. A run that errored out would also slip in.

There is now a shared helper in the common ratio_main header. I'll include it and use it here instead of writing another filter by hand. tkbench::IsSummaryRun accepts plain iteration runs that did not fail, plus only the median aggregate. According to its comment, the median is reported after the repetitions, so it overwrites their figures. tkbench::SummaryName keys by run_name without the aggregate suffix, which means the ratio lookups still find their names. The CSV benchmark gets the same treatment. A test should check that with repetitions the table uses the median, that no "_mean" or "_median" keys appear, and that an errored run is left out.